Feeds & Speeds clamps every scaled F or S word into the page's minimum and maximum without saying so. The first-use limits are 125 % with 1 to 99. On a metric program those limits would silently turn every feed into F99, which ruins the program. Before changing anything, the page should ask the user to confirm whenever the program's own range of words would be cut by a limit, and name the limit. Separately, the reports after transform, rotate and feeds should say how many blocks with machine positions or offset data (G53, G10, G28, G30) were left unchanged.

Today RunFeeds goes straight from the letter to FeedsArguments and the run. FeedsArguments multiplies the kind's letter by percent/100 and clamps the result into [minimum, maximum]. Nothing warns when that clamp bites. The dialog already keeps a scanned range per kind (FeedMin/FeedMax, SpeedMin/SpeedMax, with kNoRange when nothing was found), and UpdateFeedSpeedRange refreshes it. So I have the program's low and high before scaling, and I can decide in advance whether the limits would cut anything.

I want the decision and its wording in the calculator layer, as a pure function, so a test can pin it down without the dialog. FeedsClampQuestion takes letter, percent, minimum, maximum, low and high and scales with the same percent * 0.01 factor. If high * factor exceeds maximum, it says the words up to high would become the maximum. If low * factor falls below minimum, it says the same for the minimum. When both apply, the two sentences are joined by a blank, and " Change them anyway?" closes the question. When neither applies it returns nullopt and the dialog asks nothing. The comparisons are strict, so a word that scales exactly onto a limit does not prompt. For the numbers I want the shortest text that reads back as the value, so users see "125 %" and "F1200" rather than "125.000000". std::to_chars gives that, and std::to_string is the fallback if it fails. In the dialog, the question is shown only when the kind's range is not kNoRange, and No is the default button. The alternative of clamping and then reporting afterwards is worse, because by then the program is already changed.

The second need is the count of left-alone blocks. Rotating or scaling a G53 move, G10 offset data or a G28/G30 reference return is not moving a path point. It could drive the machine into its fixture. The rotate test expects those blocks copied verbatim and counted. The engines gain an out-parameter for this count, so RunTransformArguments and RunRotateArguments pass &done.leftAlone, and AdjustRunResult gets a leftAlone field. The engine side of that work is in the workfile writers, which still need checking when I update them.

For the reports, LeftAloneNote builds the sentence with a leading blank, and returns an empty string for zero or below. It handles singular and plural in both "block(s)" and "was/were". FeedsReport, TransformReport and RotateReport append the note in both the no-change and the changed branch. For rotate, the note goes after the plane warning text. The new leftAlone parameters default to 0, so existing callers and the expected texts without the note stay the same. The note is English only for now. It is not in the translated lookup table.

Tests should cover several cases. The first-use case is 125 %, 1 to 99, over 250..1200, and should give the exact maximum sentence. A speed case at 50 % with a 100 minimum over 150..3000 should give the minimum sentence. Limits that contain every scaled word, including 79.2 × 1.25 landing exactly on 99, should ask nothing. For the reports, I want the singular and plural texts, the unchanged text when the count is zero, and the note appended in the rotate report.